Board cells that the game has already played (a hit, a miss) are currently disabled. Disabled cells lose keyboard focus, and screen readers say they are disabled and offer nothing useful about them. Blind players need to move onto played cells and hear what they hold followed by "unavailable". They also need to hear what a click changed: the cell's new content, a ship laid, the computer's move, a new result.

Today ExposeControl registers a widget with a role and a press function. ControlInterface offers the press action whenever the widget is enabled, and AnnounceStatus only covers status lines. Disabling a played cell makes Qt move the focus away, so arrow keys and Tab skip it. I will keep such labels enabled for Qt and record an "unavailable" flag in the accessibility registry. SetUnavailable and IsUnavailable read and write that flag, and actionNames drops the press while it is set. Reporting the disabled state instead would make screen readers say "disabled" on top of the description. FocusableDescription appends "unavailable" to whatever the form says, or stands alone when the description is empty. Registration moves into a shared Register helper so the factory install stays in one place.

Qt 6.4 sends a description-change event without the text, and Orca then stays silent. So I am adding an Announcer that speaks through a few hidden labels in turn, so consecutive messages are not lost. The form window will grey unavailable text, and the mismatch check in the test helpers has to treat unavailable as not enabled. Tests should pin down the exact description strings and the missing press action.